Right now a calibrated stream gives no colour if the board's INT (and probably CAP) differs from the calibration's; it only says why. It should set all the calibration's conditions before its first record, so that every reading is calibrated. Fitting picks the matrix from the reference count alone, with no honest measure of how well it predicts. It should compare models by leaving each reference out, and the user should be able to name one with `--model`. Also wanted:

- `calibrate show` writes JSON lines or CSV.
- Adding a reference to a fitted file fits it again.
- A file that is not a usable calibration fails with one status for every command.

The stream command opens the board, and SetConditions sets only the LED level and offset mode before reading CAP and INT back. The calibration is valid only under the conditions it was made under. So when I `set --int 1023,1023,900,1023` and then stream with that calibration, every record carries `calibrated: false`, and stderr says once that INT differs. That refusal is honest but unhelpful. Someone who passes `--calibration` has asked for calibrated colour, and the board can simply be given the calibration's CAP and INT.

I could keep refusing and tell the user to run `set` first, which is what the existing message implies. But the session already writes LED and offset mode on the user's behalf, because the board cannot report them. Writing the gains too is the same idea carried through. So SetConditions gains an optional GainSettings and an overload that takes a whole MeasuringConditions.

The test should change CAP and INT away from the calibration's and then stream. It should expect an empty stderr and every record calibrated. Afterwards it should check the board's registers: CAP and INT on the third channel back at 15 and 1023, and the LED at 100. That proves the settings were written and not just ignored.

Fitting needs the larger rework. Today the count of references decides the matrix: three channels when few, a clear column when more. The message "fitted a 3x3 matrix" is all the user learns. I want a small family of models, each with its term count. I will score every model that has enough references by leave-one-out ΔE2000 (mean, median, 90th percentile, maximum), next to the residual mean. Then I choose among them and record why. A model the user names with `--model` is fitted as asked, and the reason reads "linear4, as asked".

The edge cases need exact wording:
- With three references, linear3 is an exact fit and there are too few references to choose a model. The message must say both.
- Naming linear4 there is underdetermined ("3 reference(s); linear4 has 4 terms"), so the fit is refused with status 5 rather than producing garbage.
- Per-reference spread becomes optional data in the file. This bumps the file version, so 3 is now the unknown version.

`calibrate show` should emit one whole document per format. In JSON lines, each line is an object with a `kind`: one `conditions`, one line per reference, one per model, one `fit`, and one per matrix row. For twelve references and four models the test expects exactly 1, 12, 4, 1 and 3 lines. Reference lines carry `sd_green` and `loo_de2000`. Model lines that were not refused carry the four leave-one-out figures and `residual_de2000_mean`. In CSV there is one header starting `kind,`, and every row has as many fields as the header, counting quoted commas correctly: 21 rows.

`calibrate add` on a fitted file currently leaves a fit that no longer matches the references. It should fit again, say "refitted with the new reference: …", and save 13 residuals.

Load errors must be uniform. A malformed file now gives status 5 with the file name and reason for `show`, `fit`, `stream` and `add` alike; `show` used to give status 1. Range messages should state the offending value and the allowed range. For example, "the LED level 300 is out of range (0 to 255)" and "CAP -1 is out of range (0 to 255)".

The calibration-file unit tests need their expected strings updated to match. The window test needs the same model wording and the cross-validation figure in its fit text.